The test that runs the tool on devices and pipes (DevInputs, DevicesAndPipesAreRefusedNotReadForEver) expects each input to be refused quickly with exit code 1. If the refusal ever regresses and the tool starts reading /dev/zero, the run can go on for up to the full 30-second safety net. Meanwhile decode's memory grows fast, around 0.6 GB/s, so a regression can eat many gigabytes before the kill. That test should give up much sooner, while other callers keep their current limit.

run_tool forks the tool with stdout sent to /dev/null and stderr to err_path. In the child it calls alarm(30), so a run that never ends gets SIGALRM and the parent sees 128 plus the signal number. That 30 seconds is hard-coded, so every caller gets the same net. For most commands that is fine. For the refusal test, though, a broken check on /dev/zero means decode keeps reading and allocating. At the rate I expect, 30 seconds comes to about 18 gigabytes, which could take down a CI machine before the test can report the failure.

The simplest fix that stays inside the current design is a trailing parameter, limit_s, defaulting to 30. The child passes it to alarm as unsigned(limit_s). Existing callers that pass only args, err_path and feed keep exactly the behaviour they have now. The device test passes 5, with a short comment explaining why. I could instead lower the global value, but slow legitimate runs elsewhere might then hit the alarm, so a per-call limit is the better choice.

The header comment should now describe the limit as a safety net and not a wait, because a correct run exits long before it fires. Five seconds is plenty for a refusal, which should be immediate. A regression still shows up clearly as rc 128+SIGALRM instead of the expected 1, and peak RSS stays bounded. I still need to check that no other caller relies on the exact 30-second timing.